Loading a graph section into a graph that already holds data is not all-or-nothing. When the blob is refused partway, the graph is left half-overwritten: its slots are already released, its entry points, N and K may be new, and a failure in the upper layers even keeps the freshly read base layer. A searcher that fails to reload from a bad blob can end up holding a graph that matches neither the old index nor the new one. A refused load should leave the graph exactly as it was. An accepted load should replace everything it held.

Today `Graph<int>::LoadFromMem` starts by freeing `neighbors` and setting it to null. It then reads graphType, the entry points, N, K, the slots, both orders and, for graphType 1, the upper layers straight into the graph's own members. Every early `return -1` therefore leaves whatever was read so far. If `nep` is read and N is bad, `eps` already holds the new ids. If the slots are bad, the old slots are gone anyway. The existing test `FailureInTheUpperLayersKeepsTheBaseLayer` even pins this down: after a refusal in the upper layers it expects the new base slots to still be in place. The short-blob test relies on it too, since for claims of 17 words or more it expects an `hnsw1pgraph` to exist with an unsized first list.

The cause is that the reader writes into the destination as it goes. Rolling back each field on every failure path would be fragile, because there are many exits and the storage is a raw aligned block. The code suggests a simpler shape. The body of the reader already works field by field against one graph. I can move it into a helper that reads into a fresh, empty `Graph<int>`. `LoadFromMem` then exchanges that graph with itself only when the helper returns 0, probably via a swap, which is why `<utility>` is needed. On refusal the local graph is destroyed with whatever partial storage it had, and the caller's graph is untouched. On success the old storage goes with the local graph when it is destroyed.

This changes what a failed load leaves behind in a fresh graph: nothing at all. No slots, N of 0, no entry points, no orders and no upper layers. So the upper-layer failure test is renamed and inverted. The short-blob test no longer branches on claim size; it just expects everything empty. An accepted load into a held graph must also drop state that the new section lacks. A graphType-0 section read over a graph with upper layers should not keep the old `hnsw1pgraph`. Reading into an empty graph gives that for free.

For the tests, I want a held graph that exercises every field. It needs permuted `true_order`/`rev_order`, two entry points, -1 slots after a row's end and upper layers installed with `InstallUpperLayers`. A snapshot that saves the whole section via `Save` and `GetDataSize` gives a byte-exact comparison. A refusal must keep the snapshot identical, and it must also keep the same `neighbors` pointer and the same `hnsw1pgraph` object, so nothing is reallocated behind an equal-looking copy. I then cut a full base-plus-upper blob at every length from 1 to one byte short of whole and check each one. The malformed-case parameter set is reused. Refused cases go through the same check. Accepted cases loaded over the held graph must snapshot identically to the same blob loaded into an empty graph.

Edge cases to keep in mind are a refusal before graphType is even read and one right after the slots. Another is a refusal in `ValidateUpperLayers` after everything was read, which must also keep nothing. The peak-memory check on huge claims must still hold, since counts are still checked against the remaining blob before anything is sized.

Alongside this, the searcher level gets a test that a refused `LoadSearcherFromMem` leaves a built searcher's blob, answers and ef unchanged. `Allocate` gets tests that reallocating replaces the held slots and orders, and that a refused allocation leaves them alone. Those probably depend on this all-or-nothing behaviour, and I still need to look at how the searcher's own load sequences its parts.